Reading a live Windows event log is slower than it should be. The reader asks the event log API twice for every record: once to learn the record's size, then again to read it. A monitoring cycle that only needs the few records added since its last pass still pays two calls per record, so the cost climbs quickly. The reader should read many whole records per call, as the API allows. Records must still come back one at a time, in order and byte for byte, and errors such as the end of the log or a changed log must reach the caller as they are now.

Today `ReadNext` in the Windows event log reader first calls the read function with a zero-size buffer. Only `ERROR_INSUFFICIENT_BUFFER` counts as the size answer, and any other error is returned as it stands. A probe that keeps succeeding is retried up to `kMaxProbes` times before `ERROR_INVALID_DATA`. After a good probe, the code sizes `buffer_` to exactly the needed bytes and reads that one record. So every record costs two calls. The existing test, `TheProbesOwnErrorIsReported`, pins exactly this: a probe of size 0, and either one call or two.

The API already fills whatever buffer it is given with as many whole records as fit, so the probe is not needed. I will keep a standing buffer of `kBatchBytes` (64 KiB) and fill it in one call. `ReadNext` then walks through the filled bytes using the little-endian length at the start of each record, and reads again only when the batch is used up. I could keep the probe and just cache its answer, but that still spends one call per record. Batching is the shape the API was made for. A record larger than the batch comes back as `ERROR_INSUFFICIENT_BUFFER` with `needed` set. In that case I refuse anything over `kMaxRecordBytes`, grow the buffer to at least `needed` (never shrinking it), and retry once. A successful read that hands back nothing is retried up to `kMaxEmptyReads` times, then gives `ERROR_INVALID_DATA`. `filled_` is clamped to the buffer size in case `read` overstates it. A length prefix that does not fit inside what was read has to be handled carefully rather than trusted.

For the tests, the fake must behave like `ReadEventLogW`. It serves records in order, packs as many whole records as fit into the given size, and reports `needed` when the next record alone is too big. It returns a chosen error once the records run out. Each record begins with its own length and is filled with its index, so I can check the sizes and also that no record is mixed up with its neighbour. Checking byte 5 avoids the length prefix.

The call counts are what prove the batching. With 600-byte records, 109 fit in 64 KiB. A hundred records cost one batch plus the end-of-log call, 2 in all. Three hundred records take batches of 109, 109 and 82, plus the end, 4 in all. The sequence 600, 200000, 600 costs 5 calls: one for the first record, one refused and one retried for the big record, one for the last record, and one for the end. A changed log after one record costs 2 calls and passes `ERROR_EVENTLOG_FILE_CHANGED` through unchanged. End of log is compared against `kErrorHandleEof`.

Elsewhere, the benchmark's `EventLogSource::Open` overrides take the new `std::uint32_t&` parameter. A counting log there models 64 KiB batches, so the benchmark can show that a cycle after a bookmark costs in proportion to the new records rather than the size of the whole log.